The impedance demo test checks that the S11 chart's bounds equal Panel1's client rectangle. The chart should instead sit one pixel in from every panel edge so the panel's bevel stays visible. The test should state that layout exactly.

Today the test in TheFormHoldsItsChartAndControlsUnclipped compares MySc->BoundsRect() with Panel1->ClientRect(). That ties the check to however ClientRect is computed. It says nothing about the one-pixel bevel the chart is meant to stay inside. If ClientRect covers the whole panel, which is probably the case here, the expectation asks the chart to cover the bevel. So I want the expected rectangle written out from the panel's own size: left and top at 1, right at Width() - 1, bottom at Height() - 1.

I build it with Rect() from Panel1->Width() and Height() rather than hard-coding numbers. Panel1's width is already pinned as 720 - 185 a few lines up, but its height is not, so deriving both keeps the check honest. A short comment should say why the inset exists. The other expectations stay as they are: caption, the 20-pixel margins, and the panel widths. Whether the form code itself needs to place the chart this way still needs a look.